The plug-in instance tests check far more than the plug-in layer owns. Streaming progress per chunk, how a delivered picture is scaled and hovered, a stream that is no picture at all, and a link opened in the default target are all checked again by the host-level tests. The tests also depend on a plug-in-only test data header that is being folded into the shared viewer test data. I want these tests to cover only what the instance adds, with no duplicated checks, so that a single behaviour change breaks one test rather than several.

Today the instance tests are built on Qt's data-driven pattern. `parameters`, `progressByChunks`, `failedLoads` and `failedWindowFollowsLink` each have a `_data` slot that fills columns through `QTest::addColumn` and `newRow`, and the body reads them back with `QFETCH`. `completeStreamShowsPicture` builds a coded picture through `PluginTestData` and then checks the viewer's original and displayed sizes, its file name, the hidden status parts and the count of unformatted texts. Much of that is about how the viewer shows a picture, not about the instance handing it over. `progressByChunks` drives the bar through several byte counts and chunk sizes, which is exactly what the host does with chunks of any size.

So I am narrowing each test to the instance's own contract. `completeStreamShowsPicture` keeps four checks: no error, the viewer receives the location the stream came from, the status line is cleared, and loading has stopped. The picture becomes a plain `ViewerTestData::picture({100, 80})` with no coded regions, because nothing here looks at regions any more. `progressByChunks` goes away entirely. The one check in it that is the instance's own, that opening a stream sets the second status label to " Kelvo plugin >> receiving:  ", moves into `dataBeyondLimitEndLoad`, which already opens a stream. `failedLoads` drops the "not a picture" row and `failedWindowFollowsLink` drops the default-target row. I still want to confirm that the host tests really cover "not a picture", "broken link" and "twice the size", since the comments I leave will point readers there.

`PluginTestData` is going away, and the viewer widget test now takes `codedPicture` from `ViewerTestData`. This file needs only PNG bytes, so a small local `pngBytes` that saves a `QImage` into a `QBuffer` is enough. That is why `QBuffer` gets included, and it is cheaper than pulling the coded picture generator in just to encode an image.

I could keep the `_data` slots. But with only a few rows left, a typed array of tuples looped with structured bindings reads more directly. It also lets `failedLoads` hold `NPReason` itself instead of an `int` that is cast back, and probably spares `Parameters` its metatype role in a data column. This matches how the sibling viewer and image widget tests are being rewritten, so the suite stays consistent. The cost is that a failing `QCOMPARE` in a loop no longer names its row and stops the remaining rows. I accept that, because the compared values identify the row well enough.

One thing matters with loops. Each row used to be a separate test invocation, and now all rows share one. `browserLog` is global, and `parameters` compares `browserLog.requests` exactly per row, so whatever cleared it between data rows must also clear it per `Page`. Probably the `Page` constructor does this, and I need to verify it. `failedWindowFollowsLink` still resets `browserLog` explicitly after the error display, so the enter, leave and click events are measured alone. Each iteration builds its own `Page`, so the instance and window state never carry over between rows.

The tests should pin down a few things. `parameters` keeps every row: the first status text for each case, the notify request only when "kelvo" names a URL (names matched case-insensitively), and `isLoading` tracking whether a request went out. `failedLoads` keeps empty, truncated, network-error and user-break streams, each leaving the error display, a null image, an unloaded viewer and a cleared status line. `failedWindowFollowsLink` covers the linked case with "frame2" as target: statuses naming the href and then clearing, one get request, and a pointing-hand cursor. Without a link it expects no statuses, no requests and an arrow cursor.